A connected save of a ratio thermometer whose non-grey ratio reads 1.001 writes "NGR 1000" to the .zcf file. The panel shows 1.001, so the file should hold 1001. Some other emissivities lose a step in the same way: 1.003 is stored as 1002. Every value the panel shows should reach the file as shown.

Separately, the configuration mapping works on a record kept only for the command-line tool. That record bundles the thermometer's information with its configuration. The mapping should work on the link's own configuration, with the connected thermometer passed alongside it.

Today `ToConfigValues` takes a `LinkConfiguration`, a struct declared in the mapping header. It repeats the link's configuration fields and embeds a `Thermometer`. The thermometer's `typeClass` comes from that embedded record. It decides whether EMS or NGR is present, and which of `emissivity` or `nonGreyness` the field stands for. `ComposeConnectedConfigFile` pulls the type number and kind from the same embedded record. Decimals go through `ShownScaled`, which takes the shown digits times 1000 and truncates them. For 0.95 that is harmless, because shown-digit formatting already recovers 950. For 1.001, though, the double times 1000 lies just below 1001, so truncation gives 1000. The same happens to 1003, which becomes 1002. The tests currently pin that loss, with "NGR 1000" in the Windows-file test and {1001, 1000} and {1003, 1002} in the table.

I want rounding instead of truncation there, probably inside `ShownScaled`. The value is already limited to the field's three decimals, so rounding the scaled digits is exact and cannot cross to a neighbouring step. One option is to add a small epsilon before truncating, but that only moves the boundary. Keeping truncation would keep files that disagree with what the user sees. With rounding, every n read comes back as n. I'll rewrite the test comments to say that: the file holds the 1001 the field shows. The table becomes identity across 100 to 1250, and the PON/POF loop still checks n/10 for n from 0 to 100.

For the structure, I'll drop `LinkConfiguration` from the header and use the link's `Configuration` by including its header. `EmissivityField` and `ToConfigValues` will take the `typeClass` explicitly. `ComposeConnectedConfigFile` will take the `Configuration` and the `Thermometer` separately, and pass `thermometer.typeClass` and `ConnectedUnitOf(thermometer)` on. `ApplyConfigValues` only needs the configuration. Its comment should say plainly that the one panel value feeds both the emissivity and the non-grey ratio, which the absent-keys test already expects (both become 0.9).

The command code has to follow. `ReadCurrent` will call the link's `ReadConfiguration` with a configuration and a thermometer. The old record carried units as the flag after a read, so I'll set `config.units` from `thermometer.fahrenheit` after a successful read. `LimitsFor` takes the range from the thermometer. `ExpectedAfterWrite` and `Verify` get the type class from the thermometer passed to `Verify`. `Verify` reads back into a copy of both records and compares using the original thermometer's class. The read command's setup also needs a look. While touching that file I'll build the quoted label in `Shown` by appending, so GCC 12 at -O3 stops warning about a literal in front of a temporary string.

The edge cases are the kinds. For neither and unknown, no emissivity line may appear, and `CompareConfigValues` must still report a file's emissivity as a difference for a neither-kind thermometer. Ratio must read `nonGreyness` and single-wavelength must read `emissivity`. The round-trip test no longer copies a thermometer into the target. It only copies `driveMode` and `unitAddress`, then applies and compares under each class.

The tests should pin several things. The full Windows-file text for a ratio unit should contain "NGR 1001". The emissivity line should follow each kind. The scaled table should be identity, including 1001 and 1003. Tenths should round-trip. Applying a record's values should give the record back. The saved-keys filter by time-function mode should still hold. A `Unit(typeClass)` helper and a class-free `Sample()` in the test keep these checks short.